The stereo detector runs its sixth-order Butterworth high-pass once per channel. Each sample makes two separate scalar passes through the same cascade of sections. I want both channels filtered together in one pass with vector arithmetic, so the detector's per-sample cost drops. The results must match what each channel's own filter gives today, and each channel's filter must keep its own memories afterwards.

Today the cascaded high-pass steps one sample through section_count sections. Each section computes 2·(alpha·(x − 2·x1 + x2) + gamma·y1 − beta·y2) and then shifts its output memories. A section's input memories are just the previous section's output memories, so only the first section needs its own x1/x2. With two channels the detector does this twice, and the arithmetic maps naturally onto a two-lane double vector. So I'll add a nested pair class. It gathers both filters' alpha, beta, gamma and memories into twdsp_d2 lanes, steps them with exactly the process_stage arithmetic, and writes the memories back through store. I'm choosing a lane wrapper over rewriting the scalar filter because the scalar path stays untouched for mono use. It also mirrors the pair classes being added to the RBJ biquad, kalden shelf and MS-20 filters.

The edge case is store(count). When only the first filter is really in use, it must hand memories back to just that many filters. The pair also holds raw pointers, so the filters have to outlive it. A test should run both channels through pair and through two scalar filters and check the outputs agree. The double arithmetic should make them match exactly, but whether they do still needs a look. After store, the memories must equal those of scalar processing. The out-of-line constructor and store still need writing in the source file, and the detector's call site needs updating.